In the Player History window, the search field's built-in clear button has no meaningful name, so a screen reader gives blind users nothing useful when they reach it. It should be announced as "Clear", so keyboard and screen-reader users know what it does.

Right now createControls sets an accessible name and placeholder on searchEdit_ and turns on setClearButtonEnabled(true). The clear button that QLineEdit then adds is built from an internal QAction, and the button takes its accessible name from that action's text. Nothing in our code sets that text, so the button probably has an empty or useless name. I can't reach the button directly, so I'll find the child QAction by its object name, "_q_qlineeditclearaction", and give it the text "Clear". That name is Qt's own and could change in a later Qt version. For that reason I guard the lookup so a miss does nothing instead of crashing. This needs the QAction include.

The accessibility factory has already been changed. There, PlayerHistoryWindow gets a QAccessibleWidget with role Window, so a screen reader treats it as a window and not as filler. A test should find the clear action after construction and check that its text is "Clear". It should also check that the accessible interface for the window reports the Window role.